The model and cut pictures leave out several inputs that change the analysis, so a reader cannot check them against the figure. Water standing on the face, where the piezometric line lies above the ground, is not drawn. A tension crack behind the crest is not drawn, and neither is an open crack at the head of a cut. A load whose intensity varies along its length is drawn as a uniform block with a single value. The earthquake coefficients appear nowhere. Each of these should be visible and labelled, and the output should stay well-formed SVG.

Today draw_loads treats every load as uniform. It picks the arrow direction once from load.intensity and gives every arrow the same length kArrow. It joins the first and last tails with one straight line and labels the load with a single q. A load that runs from 0 to 20 is therefore drawn exactly like a flat one, with no hint that it varies. The model picture also has no way to show ponded water, the tension crack, or the seismic kh and kv. The cut picture ends the slip surface at its head section whether or not that head lies below the ground.

For varying loads I evaluate load.at(x) at each arrow. Each arrow's length is scaled by |q| over the larger of the two end intensities, and its direction is taken per arrow. The top line then runs through every tail instead of only the two ends, and the label gives both values as "q = a to b". One edge case is a zero-intensity end: that arrow has length zero and has to be skipped, which I do with "!(length > 0.0)". Its tail still goes into the top line. The arrowhead is capped at the shaft length so a short arrow does not grow a head longer than itself. Uniform loads should keep their current look, with full-length arrows and a straight line between the end tails.

Ponded water fits naturally as a small function of its own, taking ground and piezometric line and returning the polygons where water stands above the ground. The test can then check its geometry directly. With the published slope and a line from (0,50) through (100,35) to (200,25), the water should meet the face at x = 112.5 and close back along the ground at x = 140. Passing the ground itself as the water line must give no pools, since touching is not ponding. The crack geometry goes in a helper that both the model and cut pictures share. In the model picture it is a dashed line 2.5 below the ground at the crest, x = 60, y = 57.5. In a cut it is an open crack drawn heavy when the head section's slip level sits below the ground, and it gets its own legend entry. This needs a new pond colour and a header comment update for the cut drawing.

The test should pin down several things. It should check the pool endpoints and that the tension-crack element is dashed. It should check the legend texts for the crack, both with a water depth and when full of water. It should also check the "q = 0 to 20" label, the earthquake line "kh = 0.15, kv = 0", and that the title "Pond & crack" is escaped as "&amp;".

For the cut picture, an uncut head must draw no open-crack element, and dropping the head section's slip_level by 2.5 must draw one. Finally, where xmllint is present, both pictures should be run through it so malformed markup from the new elements shows up. The test returns early, not fails, on machines that lack the tool.